The add/edit entry dialog has no place to give an entry a job. The rest of the program can now run a command for an entry: from "Run the Job Now" on the list's pop-up, from a row's notification, and by itself when a check finds the file late. Today the user cannot set or change that command, or ask for it to start when the file is late, without editing the watch list file by hand. The dialog should take the command and the "run when late" choice. It should warn when the list cannot run jobs. It should refuse to save a command that could not run and keep what was typed, and it should still fit on screen.

At present frmaddnewfile gathers the description, the file or folder, the pattern, the smallest size and the day count. `entryInput` fills an `EntryInput` from those, and `showEntry` puts a stored `WatchEntry` back into them. EntryWriter now writes "job" and "job when late" keys from `input.job` and `input.jobWhenLate`, and it writes "job when late" as true only when the command is not empty. BackgroundChecks and JobCommands run the job. The only missing piece is the editor: nothing in the dialog ever fills `input.job`, so the new keys are never set from the UI.

I plan to add a `txtjob` line edit with a `labjob` caption, plus a `checkjoblate` box. The job logic goes into a small `EditorJob` helper rather than onto the form. The form is already long, and the rules belong together in one place: showing an entry's job, reading it into the input, greying the late box while there is no command, the refusal text, and the warning about list safety. So the form calls `EditorJob::show` in `showEntry` and `EditorJob::read` in `entryInput`. It calls `followCommand` on every edit of `txtjob` and once at the end of `Form_Load`, so the late box starts in the right state. It calls `showSafety` from `setTarget`, because a job runs only from a watch list that belongs to the user alone, and the user should learn that while editing, not later when the job fails to run.

In `cmdok_Click`, the refusal check comes after the existing EntryWriter refusal and before the empty `m_inifilename` return and any ini write. That way a command that cannot run is never saved. The dialog just tells the user and returns, so everything typed stays for correction. `cmdok_Click` still shows the EntryWriter refusal first, and that order should stay. What counts as unrunnable, probably an empty program after trimming or one that cannot be found, lives in EditorJob and still needs a look there.

The new controls need room. I am raising the design client height from 4965/15 to 6105/15 while the width stays 6945/15. I am also adding `labjob` and `checkjoblate` to the captions that `smallestFittingSize` measures, so a wider font grows the window instead of cutting those captions off. The .ui file must place the two controls after `txtsmallest` in tab order, ahead of the buttons.

The tab-order test already fixes that sequence. It sets `txtjob` to "backup" so that `checkjoblate` is enabled and reachable, and it expects `txtsmallest`, then `txtjob`, then `checkjoblate`, then `cmdok`. Other tests should check several things. An edited entry shows its stored job and its late flag. Clearing the command disables the late box, and the writer then stores no late flag. An unrunnable command blocks saving and leaves the fields untouched. Opening a list that cannot run jobs shows the warning.